The explanation boxes shown beside the marked cells are read by screen readers exactly as they are displayed, abbreviations and formatted times included. Other spoken messages already get a separate, readable wording. These boxes should get one too, so blind players hear a clear message.

Today IMessageService::ShowMessageBeside takes only the parent, the shown text and the keepClear rectangle. Its default body ignores the rectangle and falls back to ShowMessage, so no spoken form ever reaches a screen reader. ShowSpokenMessage already carries a separate `spoken` string. The cleanest fix is to give ShowMessageBeside the same parameter, placed before keepClear, and let the default forward to ShowSpokenMessage. Then services that don't position the box still get the reading right. I considered a second overload instead of changing the signature, but one virtual keeps the overrides from drifting apart.

The Qt override must change to the new signature. It should set the accessible name on the box's label, the same way the spoken variant probably does. Callers such as TfrmSudoku::ShowExplanation need to pass Tr(SpokenMessage(message)). A test with a fake service should check that the default implementation hands both the shown text and the spoken text to ShowSpokenMessage.